In the library load gate, `pass` and `passSongs` each spell out the same test for whether a command runs at once: no library, no load in progress, or a command that acts on what is already loaded. The two copies can drift apart. One place should say it, so that both paths always agree on when a command waits.

Today `pass` and `passSongs` each fetch `Songs` from `AppContext` and repeat one condition. It is true when songs is null, when `isLoading()` is false, or when `decision(command)` gives `ActOnLoaded`. When it holds, they run the action straight away, and `passSongs` hands over the chosen list unchanged. Otherwise they defer the action. I pull that condition into a private static `actsAtOnce(Command)` and declare it next to `songsStillThere` in the header, with a comment saying what it means. It holds a const `Songs` pointer because it only reads.

In `pass`, the deferred path still needs the mutable `Songs` for `whenLoaded`, so I fetch it again after the early return. At that point it cannot be null, because a null library would have made `actsAtOnce` true. The rest of `passSongs` past the early return probably still uses `songs` too, so I need to check that it fetches the pointer again there. A test should pin down three cases. With no library, or one that is not loading, the action runs at once. A command whose decision is `Wait` is deferred while the library loads. An `ActOnLoaded` command runs during loading, on both paths.